Computing a channel's deviations when the predictor adapts its weights is a hot spot. Today it works in 128-bit vectors of eight 16-bit lanes on every machine, so x86-64 processors with AVX2 never get the twice-as-wide registers they offer. The build must still run on any x86-64 and on other architectures, so raising the baseline is not an option. What is wanted is for the deviation sums to use 256-bit vectors when the running processor supports AVX2 and keep the current path elsewhere, with identical results on both.

Right now `sumDeviations` loads the record's `scaled` samples and each term row eight lanes at a time as unsigned 16-bit vectors. It accumulates |I|, |I − term t| and |I + term t| into a zero-initialised `total[16]` and then reduces them with `sumEach`, two groups of eight, into `1 + 2 * kTerms` scalar deviations. It is plain 128-bit code, which every x86-64 can run. That is also its limit: on an AVX2 machine the same loop could handle sixteen lanes per step.

I can't compile the whole project with AVX2, because the baseline has to keep working. So the plan is a second entry point, a static member compiled with `__attribute__((target("avx2")))`, and a runtime choice in `sumDeviations` through `__builtin_cpu_supports("avx2")`. I cache the result in a function-local static so the check runs once. All of this sits behind `__x86_64__`, and other targets go straight to the eight-lane path. I considered `target_clones`, but it would clone everything without making the vector type wider. To use 256-bit arithmetic I need the code to be generic over the vector type anyway.

So the loop body becomes a template over the vector type and the term count. Both widths then share one piece of arithmetic, with `load` and `absolute` overloaded for `Lanes` and a new 32-byte `Wide`. The catch is code generation. A helper that is not inlined is compiled for the baseline, which would quietly throw away the AVX2 gain. So the template and `sumEach` are marked always_inline, and each caller gets a copy built for its own target. Passing 32-byte vectors by value makes GCC emit `-Wpsabi` notes about ABI depending on the processor. These helpers are internal and inlined, so the note doesn't apply, and I silence it for GCC only.

For the reduction I fold each wide total into eight lanes by adding its low and high halves, then reuse the existing pairwise `sumEach`. The wrapping is harmless. Both halves are parts of the same deviation, and the comment's bound still holds: each full sum is at most `kSamples * (1024 + 255)`, which fits in 16 bits. I'd rather not zero the totals up front. The first iteration assigns and later ones add. The folded array gets its unused slots set to empty lanes one by one, because clearing the whole array first is said to cost more than the arithmetic itself.

There are edge cases. The loop steps by the vector width, so `kAdaptEvery` must be a multiple of sixteen for the wide path, or it would read past a row. That is worth confirming or asserting. The cached static relies on thread-safe local static initialisation, which is fine. The header needs a declaration for the new wide member next to `sumDeviations`, and a note that it is the AVX2 variant. Callers shouldn't change, but I still need to check that nothing else calls the old loop directly.

A test should pin down that both paths give the same eleven deviations. I'd use random records, plus records pushed to the extremes the bound comment allows, so the 16-bit wrap and the folding are exercised. On an AVX2 host it should call the wide member and the plain path directly and compare them, rather than relying on whichever one the dispatch picks.